The benchmark sets up libjpeg-turbo as an anchor in two places, the band benchmark and the full-page benchmark, and each repeats the same per-image setup by hand: quality 100, JDCT_ISLOW, a restart marker every MCU row, and 4:2:2 sampling for colour. If someone adjusts one copy and forgets the other, the two anchors quietly compress differently and the comparisons stop meaning the same thing. I want a single definition of how the anchor codes an image, shared by both benchmarks, with no change to what either one measures.

Right now anchorBand and anchorPage each call jpeg_mem_dest inside the timing loop and then fill in the compress struct by hand. They set image_width, image_height, input_components and in_color_space. They call jpeg_set_defaults and jpeg_set_quality(100, TRUE), choose JDCT_ISLOW and set restart_in_rows to 1. For colour they set comp_info[0] to h_samp_factor 2 and v_samp_factor 1, and then they call jpeg_start_compress. Only four inputs differ between the two copies: width, height, component count and colour space. The band uses kWidth by 8 * kBandsPerImage with JCS_YCbCr for colour. The page uses page.width by page.lines with JCS_RGB for colour.

I plan to put that sequence into one file-local helper, startAnchorImage, and pass it those four values. Its comment will also record what the anchor settings are. The order of calls has to stay the same. jpeg_set_defaults resets the sampling factors and the DCT method, so it must run first, after the colour space is set, and the overrides go after it. jpeg_mem_dest stays at the call sites, because the destination buffer and size belong to each benchmark and are set before the header fields anyway. I thought about a smaller helper that starts after jpeg_set_defaults. That would leave the dimension and colour-space setup duplicated in both places, and that setup is where a mismatch is most likely. Taking the whole sequence through jpeg_start_compress is cleaner.

One detail is the colour test. Both callers currently test a bool, color or page.color. The helper has no such bool, so it will check components == 3 instead. That matches both sites as long as colour always means three components and grey always means one. Each call site derives components from its colour flag, and I should confirm that in the lines above each loop before relying on it. The colour spaces stay chosen by the caller, so the band still feeds YCbCr with no conversion and the page still feeds RGB and lets libjpeg convert.

The helper takes the width and height as uint32_t and assigns them to the JDIMENSION fields, which is what the page code did directly already. kWidth and 8 * kBandsPerImage should convert without trouble. The helper is called once per iteration, so the extra call costs nothing next to compressing a whole image. It also keeps the per-image setup cost in the timing loop unchanged, which matters because the band benchmark was sized to weigh that setup against the page.

This is a refactor, so the check is that the output stays identical. For each of grey and colour, in both the band and page anchors, the JPEG bytes and the size value should match what the inline code produced, and the reported throughput should not move beyond noise. A quick decode that confirms 4:2:2 sampling and restart markers in the colour output would show that the overrides still land after jpeg_set_defaults.